The window code has grown clutter that makes it harder to read and extend. Key translation is a long switch that buries the actual key-to-character mapping. The close routine carries a flag that no caller in this file sets. A visibility setter sits on Window that we no longer want to support. The key-router installer's name is too narrow for a general one-time setup hook. Callers who register controls by name must also cast them back to their concrete kind by hand. Please tidy this up and add a typed way to look up and create named controls, without changing behaviour.

Today `KeyText` returns an empty string when Ctrl, Alt or Meta is held. Otherwise it runs a switch that maps Enter, Return, Escape, Delete, Backspace, Tab, Backtab and the four arrow keys to single control bytes. Anything else falls through to the event text, dropping control characters and DEL, and keeping a surrogate pair when the first unit is a high surrogate. The mapping is the whole point of that switch, yet it is spread over more than twenty lines. I want to turn it into a small static table of key and code pairs plus a loop. The table covers the same eleven keys with the same bytes, Tab and Backtab both still give '\t', and the text fallback after the loop is untouched.

`CloseWithEvents(bool askCancel, bool appQuitting)` passes `appQuitting` through to `Event_CancelClose`. In this file both callers pass false: `closeEvent` calls it with (true, false) and `Close` with (false, false). So I can drop the second parameter and hand false straight to `Event_CancelClose`, keeping that event's signature as it is. The declaration in the header changes to match. Before I do this I need to search the rest of the project for any other caller of `CloseWithEvents`, especially the app-quit path. If something there passes true, it needs its own handling rather than quietly losing the flag. I would rather remove a parameter nobody uses than keep a two-flag call that invites mistakes.

`Window::SetVisible` stored `visible_` and then, if the window was open, either applied placement and showed the widget or hid it. I am removing it from both the class and the implementation. `Visible()` stays and still returns `visible_`, so whatever else writes that field, such as `Show` or the constructor, keeps it meaningful. Any caller of `SetVisible`, including property-setting or scripting code that may map a visible property onto it, has to be found and moved to `Show` or `Close` before this compiles. That still needs a look.

I am renaming `InstallKeyRouter` to `InstallWindowSupport`. The function already guards itself with a static flag and a `qApp` check. I expect it to carry more one-time application hooks than the key router, and the new name describes that better. The only call is in the `Window` constructor.

In the header I am adding two templates. `ControlAs<T>` wraps `ControlByName` with a `static_cast`. `NewControl<T>` creates a `T` via `New<T>()`, registers it with `AddControl`, and returns it through `ControlAs`. The cast is unchecked, so a caller who asks for the wrong kind gets undefined behaviour, much as with a hand-written cast. I am keeping it static to match how callers cast today, rather than paying for a dynamic cast. The alignment of the `controls_` comment also gets fixed.

For tests, I want to pin down key translation first. Each of the eleven keys should yield its byte. A modified key should yield an empty string. Printable text should pass through, including a surrogate pair, and control text should be dropped. For closing, `Close()` should raise Close without consulting CancelClose. A user close that CancelClose vetoes should leave the window open. On a closed window, `CloseWithEvents` should return true, and on a window still in the New state it should return false. `NewControl` should return the same pointer that `ControlByName` later finds.